The wound-part page of the analysis window has its Russian labels written straight into the code. They should come from the app's text tables so the window can also be shown in English. The test that checks the section's tab title has to follow the title wherever it now comes from.

The test CurrentLimitAndCalibrationReachTheAnalysis checks the page's tab label against kWoundPartSectionTitle, a fixed UTF-8 constant. The page itself now takes its group titles, column headers, the ampere suffix, the "not set" text and the note from texts::WindowText through Words(), and the window can probably switch language. So a fixed constant no longer says which title the tab should carry. I will replace it with WoundPartSectionTitle(), which looks the title up the same way the window does. That way the test follows the current language. It also won't break if the wording in the table changes. Keeping the literal would leave a second copy that can drift from the table.

The rest of the test still compares Russian figure-row text, such as the gap row, and it probably runs in the default Russian language. I still need to check where WoundPartSectionTitle() is defined, likely in a shared test helper. I should also check that it reads the same key the page uses, so the check compares like with like.